Merging catalogues reads the destination's header (caption, then an optional comment) with its own hand-written logic. That logic differs from how loading reads the same header, for example in how it treats a trailing end mark. Merge should read and write the header exactly as loading does.

Today `Merge::Run` skips the leading SectionMark byte and writes the caption straight back with `Put`. It drops an existing comment when `CurrentTag()` is SectionMark and the reader is not `AtEnd()`, then puts the caller's comment. `Catalogue::LoadCatalogue` does the same job with another test, `EndsRecords(tag::SectionMark, reader.AtEnd())`, and also records `beginsLikeCatalogue`. Two copies of the header rules can drift apart, and a catalogue cut short right after its caption is the case where they could disagree. I am moving both callers onto one `ReadCatalogueHeader` that returns the caption, the comment and the begins-like flag. A matching `CatalogueHeaderBytes` builds the caption-plus-optional-comment bytes, so merge no longer assembles the header field by field.

Merge keeps the destination's caption and replaces its comment with the one given, or writes none. The loader passes its CatalogueOnly check into the reader. Merge uses the default. Tests should pin down three things. First, merging with and without a comment over a destination that has or lacks one. Second, a destination whose last byte is the end mark just after the caption. Third, that the merged header loads back with the expected caption and comment.